Shapes on slides currently render without their glow, soft edges or reflection, even when the document sets them. Picture bullets also come out as a text glyph or nothing, not as the bullet's image. Slides that use these effects therefore look flat and wrong compared with how they were authored. Shapes should show their glow, softened edges and reflection, and picture bullets should show their picture at the bullet position.

Today `PaintShapeShadow` returns early unless `doc.shadow.present`, and only draws the outer shadow through `DrawShadow` with a silhouette mask. `DrawLeaf` then fills, paints the picture and strokes straight into `cr_` via `ForEachShapePath`, so nothing is available to post-process the body. The bullet branch in `DrawNode` only calls `DrawText` with the bullet string. Glow behaves like a shadow: it sits under the shape and takes the colour transform's opacity. So I fold it into the shadow entry point, drawn first. It should no longer return when there is no shadow, only when there is neither fill nor line. For the glow mask I stroke the silhouette with a round-joined line of width `2 * glow.blur` plus the line width, then let `DrawShadow` blur it. The box has to grow so the halo isn't clipped.

Soft edges and reflection have to act on the painted body, not on a mask. So the body drawing becomes a callback handed to a new `PaintShapeBody`, which can render it into a layer. The silhouette helper gets shared between the shadow and the soft-edge mask. Edge cases: huge or empty device areas, or no effects at all, should fall back to drawing straight into `cr`. For picture bullets I add `PaintBulletPicture`, with alpha from the bullet colour. Tests should pin the glow with no shadow, the unchanged output without effects, and the bullet picture's placement on the first baseline.